When a grid row contains several non-ECW raster tiles (PNG, TIFF and so on), they are decoded one after another, so loading a row is slow on machines with many cores. The raster tiles of a row should be decoded concurrently. Each tile must still land in its own cell, and an unreadable tile must still be reported by name whatever the job count.

Today LoadNextTileRow walks the row and, for each raster path, sets the loading status text and calls LoadRasterTile, which returns one CRasterTile or a reason. It fills m_images in step with m_tileReaders and m_cellErrors. That single-tile, in-line call is what serialises the work. I want the loop to do only the cheap work: open ECW/JP2 readers, push empty image slots, and queue a small RasterLoad record per raster cell. Each record holds its cell index, path, resulting tile, reason, CaughtException and a done flag. One call to LoadRasterTiles then decodes the whole batch.

CaughtException becomes a by-value member, so a forward declaration is no longer enough and the header needs GuardedCall.h. Decoding has to touch nothing shared, and the image library's own thread pool should be shared out among the decoders so they stay within the cores. Both the broken-tile case and the empty cell need to keep their behaviour. A test should run the same grid with 1, 3 and 8 jobs and check that every colour sits in its cell and that the broken tile is named in the error.